When the bottom-price search walks a month file with more than 1999 lines, it quietly reads only the first 1999 and shows no message. The rest of the file is dropped without the user knowing. That should stop: a long file must not be cut short silently.

The `period_commands` fixture has a test, `theWalkReadsAFileLongerThanAMonthWithoutAMessage`. It writes 2500 CRLF-terminated "milk" rows into 2024_2.csv and runs `search_bottom_price` over 2024/2. It then asserts that `notify.messages` is empty and that `table().cell(6, 10)` reads "10". Its own comment says the walk reads only the first 1999 lines of a longer file without a word. So the silent cut-off is written down as expected behaviour. Once the walk changes to tell the user, or to stop truncating, this test asserts the very thing being fixed, and it has to go rather than be patched into shape.

The walk code itself changes elsewhere. The test that replaces this one should pin the new behaviour directly: what the user sees, or which rows reach the table, for a file just under, at and over the 1999 boundary. It should keep the CRLF endings, since the old test used them. I still need to check the other fixtures, including the price book tests that derive from `period_commands`, for anything that quietly relied on the truncation.